The FitPolynomial tests have grown into many small tests that each build their own points and check coefficients one by one. The least-squares line, the singular systems and the counts that go beyond the arrays sit in separate tests beside tables that already cover the same kinds of case. I want these folded into the existing tables, so that each behaviour shows up as one row or check where a reader expects it. No coverage may be lost, and a failure should report the whole coefficient vector rather than one element at a time.

Today the file has a table test for exact polynomials and a table test for too few points. It also has four stand-alone tests. LeastSquaresNotInterpolation fits four scattered points and expects 0.9 and 0.9. SingularSystemsGiveZeros covers points at a single x, and also degree 0 giving the mean. CountsBeyondTheArraysAreLimited covers a count of 50 against three points, a negative degree, empty arrays and a negative count. SinglePrecisionAccumulationToTheLastBit compares four floats one at a time after an ASSERT on the size. Each of these repeats setup that the tables already handle, and the bit-exact test reports each coefficient that differs separately.

The scattered-points line fits as one more row of the exact-polynomial table, so I rename that test to say it also covers the least-squares line. The table takes points from Sample with a function of x. For the values 1, 2, 2, 4 at x = 0..3, I index a small vector with the integer x. That is a little awkward, but it keeps the row the same shape as the others. The tolerance of 1e-5 and the expected 0.9, 0.9 stay as they were.

Singular systems and too few points both promise the same outcome: degree + 1 zero coefficients, never NaN, never a crash. I merge them into one table test and rename it to match. The rows I add are four points at x = 2 for degree 1 and degree 2, three points at x = 0 for degree 1, and a negative count. For the negative count I build a Points from the line sample and set its n to -4, so the row goes through the same loop. For the x = 0 case I use the constant 7 instead of 1. It is singular either way, and one shared lambda reads better. The empty-arrays call passes literal empty vectors with n = 5, so it stays a single ExpectAllZero call after the loop.

The checks that are not all-zero stay after the loop in the same test. These are the degree-4 fit from six points, degree 0 at a single x giving exactly 7, a count of 50 clamped to the three sampled points and recovering 2 and 3, and a negative degree giving an empty vector. For the clamped count I use c.at(0) and c.at(1) instead of an ASSERT on the size. A wrong size then throws inside the test, which gtest reports as a failure rather than reading past the end. I reuse the negative Points' arrays there, since only x and y matter and the count is passed explicitly.

In the single-precision test I compare the whole returned vector against a braced vector of the four hex floats. Exact equality is the point of that test, and a mismatch then prints both vectors, which shows every drifting bit at once. The surrounding comment about double accumulation stays.

What the tests must still pin down is unchanged. They cover exact recovery within the stated tolerances, the least-squares answer for scattered data, bit-exact single-precision results, and zero vectors sized 0..degree for too few points, singular matrices, empty arrays and a negative count. They also cover clamping a count to the array length, an empty result for a negative degree, and the mean for degree 0. The other test files are getting the same kind of tidy-up, but this file depends on none of it.